The editor's mode fields are bare integers whose meaning lives only in comments. FigureType holds 0 to 6, DragMode holds 0 to 2, and FullReturn takes 0 or 1. The figure button group also has a value called Points, which clashes in name with the Points type.

Turning figure generation off is written out by hand in several places. Each figure click leaves it to the form wrapper to put the right button down. A caller that skips the wrapper leaves the button and the figure out of step.

I want these modes to be self-describing and the button state kept in the logic, so the two cannot drift apart.

Today EditorState keeps DragMode and FigureType as int32_t, with comments that list what each number means. Handlers compare and assign literals such as DragMode == 1 and FigureType = 6. FigureGreate switches on the numbers 1 to 6, with a default that does nothing, and EditorHost::FullReturn takes an int where 1 means restore the backgrounds first. Nothing stops a caller from passing 7, or from mixing up which number is which figure. The mapping (polygon 2, star 4, vline 5) is not in menu order, so this is easy to get wrong. I will add scoped enums, FigureKind, Dragging and Redraw. I will give them explicit values matching the old numbers, because the figure code was written against those numbers, and keep int32_t as the underlying type of the two state fields.

The second problem is duplication. Setting FigureButtonDown to OffMade and FigureType to 0 together appears in pointModeDown, ImportIldaPicture, SpeedButtonNormalizaciaClick and TracingLoadPrepare. The two fields only mean something as a pair: the button shows what the scroll bars regenerate. I will add an inline switchFigureGenerationOff next to EditorState and use it everywhere. SpeedButtonOffMadeClick should use it too, since it currently clears only FigureType and relies on the form to put the button down.

That leads to the ownership question. The TBaseForm handlers set FigureButtonDown before calling into the logic, with a comment saying the group logic has already put the button down. I could keep it there, but then tests and any other caller of the logic functions see a stale button. I will move the assignment to the start of each orved::SpeedButton*Click, before the preset scroll bar moves. Position changes run the bar's change handler, which regenerates the figure selected before the click. That ordering should stay as it is, only the button now goes down first. The form wrappers then shrink to a call plus syncControls.

I will rename the Points enumerator to Centre, because SpeedButtonPoints puts all points in the centre and the name shadows the Points type. FigureGreate's default branch becomes an explicit case for FigureKind::None, so the compiler can warn if a kind is added without a branch. Every FullReturn(1) becomes FullReturn(Redraw::Restore), including the host's override, which still needs a look. I will drop the empty section comments in EditorState while I am there. The tracing commands header include path also moves.

A test should check the following. Each figure click leaves FigureButtonDown and FigureType matching, including Centre with FigureKind::Centre. OffMade, a left mouse-down, ILDA import, normalisation and tracing load all leave OffMade and None. FigureGreate with None returns before MadeHalf and does not redraw.